Saving a field package currently copies every media file's bytes into one in-memory archive before writing it to disk. For large projects this roughly doubles peak memory. Saving should stream the media from the workspace straight to the file, and keep the same archive and error behaviour.

Today writePackage builds the entry list, with each entry's data being the workspace's media bytes. It then calls OrraZipArchive::packStored. That appends every local header, name and data into a single std::string and adds the central directory and end record, and writePackage hands the whole string to vantrel::Files::writeAtomically. So the archive buffer holds a second full copy of all media. I'd rather not drop the stored format or write the zip myself with an ofstream, because that would lose the atomic replace. Instead I'll split the layout: the headers, names and directory go in one small buffer, the entries' bytes stay as views, and the caller gets the pieces in order.

writeAtomically then needs an overload that takes a span of string_views. It should write them with writev, since more pieces than one call accepts must be handled, along with empty pieces and partial writes. A test should check that the order of the pieces is kept and that an empty list writes an empty file. packStored stays as a wrapper over the layout. The "too large" error is unchanged. The entries must outlive the layout, which they do here.